The client cannot see which roles the server grants an operator, because logging in returns nothing. Screens therefore cannot adapt to what the user may do. The server's new step-change write for a CHT's status must also be treated as a keyed, once-only write, so that a repeated call is not applied twice.

Right now TRpcClient::Login calls the server's Login and passes the reply through CheckedPacket, then discards it. The server is gaining role checks on its methods (consultar, aprovar, gerar, and supervisionar or faturar for a CHT's steps). Per docs/protocol.md it now names the operator's roles in the Login reply, so I want to return them. Old servers send no roles field, so "no list" has to stay distinct from "an empty list". That is why I return std::optional<QStringList>: nullopt when roles is not an array, and otherwise the names read in order. I keep throwing ERpcError on a refusal, as before. Callers that ignore the return value still compile.

SetStatusCHT is a write that the server applies once per request key, like SetCSA and SetCHT. IsKeyedWrite and its comment both need to list it, so a client repeating the step after a lost reply resends the same key.

Tests should check two things. First, Login exposes the roles the server reports, and gives none when the server names none. Second, repeating a SetStatusCHT under the same key is answered once. The caller of IsKeyedWrite probably also needs a look, to confirm it picks up the new method.